Writing the late reverb's line blocks into their delay lines goes through the wide-or-baseline dispatch once for every segment, entering the vector unit again each time. All the segment writes for a block should happen in a single entry while storing exactly the same values.

Today writeSegments loops over count segments. For each, it calls writeBlockSum with feed->block[k % 4] when there is an early feed, and writeBlock otherwise. Each of those calls dispatches separately between the AVX2 and baseline paths. I want one dispatched call that takes the lines array, a base pointer to the first line block, a stride and the feed pointers (or nullptr). Inside, it loops over the lines with the same per-line lane kernels, so the stores are unchanged. Passing a stride instead of an array of block pointers depends on the lineBlock entries sitting back to back. I assert that Block64 is exactly blockSize floats, and I still need to confirm that lineBlock's storage really is contiguous. The feed index stays k % 4, and the nullptr case has to pick writeBlock.

The delay-line header, the lane template, the AVX2 and baseline entry points and the dispatcher all need the new function. A test should check bit-exact agreement with a per-sample masked reference. It should cover several counts, block lengths n including ones that are not multiples of 8 such as 5 and 62, fed and unfed rounds, lines of different sizes, and write indices that make a block cross a line's wrap. It should also compare all six lines each round, so that lines at index count or above are confirmed left untouched.